The board display window is built on the full widget toolkit even though it only paints one picture and reacts to Esc. It should become a plain painted window, probably so the program can do without the widgets module, while looking and behaving exactly as before.

Today TSignWindow derives from QWidget. It sets its caption with setWindowTitle and marks itself opaque with WA_OpaquePaintEvent. paintEvent fills rect() with black, then draws the picture at FittingScale, shrunk when the scale is 0. Any other key than Esc goes on to QWidget::keyPressEvent. sizeHint is an override that the widget layer consults when the window is shown. Moving to QRasterWindow keeps QPainter painting on a backing store, but several of these hooks do not exist there. The caption becomes setTitle. There is no rect(), so I build the rectangle from size(). The opaque attribute has no counterpart, and it is not needed, because the paint already covers the whole area in black. Unhandled keys go to QRasterWindow::keyPressEvent.

sizeHint is the subtle part. QWindow has no virtual sizeHint, so I keep it as an ordinary method and comment on what it returns. Nothing will call it on its own any more. Whoever creates the window probably has to resize it from sizeHint before showing it, and that code, along with any code that treats the window as a QWidget, still needs a look. A test should pin down the opening size, which is the picture times its scale within Room(). It should also check the title, the black margins, the shrunk picture when the window is too small, and that Esc closes the window.